Two things are hard to check in the game's frames. First, nothing verifies that a frame's composition only changes pixels and that the kept (cached) drawings match what plain painting would produce. When they differ, there is no report saying which game state the frame came from. Second, the out-of-play screens keep their values in file-wide globals. These persist across runs and never belong to the game. I want frame problems reported by state name, and screen values owned by the game and released at shutdown.

Right now Game::draw does everything inline. It has the scene draw, takes the back buffer, lets the panels take any owed clear, clears to colour 0 if one is still owed, draws the grid and flag/sound debug overlays, and draws the notice. Then it shows the scene and runs debugKeys. Composing and presenting are tangled, so there is nothing I can wrap and check on its own. I'm moving the composition into a composeFrame method, documented as touching nothing but back-buffer pixels. draw then runs it through framecheck::checkedFrame, shows the scene, and calls debugKeys. Because composeFrame returns early without a scene, draw has to guard the show itself. The editor's frame wants the same wrapping. For reports to say where a frame came from, the state needs a name, so I'm declaring gameStateName here; runCycle will set it before drawFrame.

The screens' values (credits ticks and sound, title mosaic and words, music flags, end and error ticks) live in an anonymous namespace. I'm moving them into a GameScreens struct that Game holds through a shared_ptr. Then I can forward-declare it in this header, create it on first use in screens(), and drop it in releaseScreens. shutdown should call releaseScreens before the managers go. A test should pin down a few things: composeFrame shows nothing, gameStateName gives "PLAY" and "EDITOR", and screens() after releaseScreens gives fresh default values.